Running the heel command headlessly with a --waterline value outside the slider's range gives a heel from an unpredictable starting point. The value should be pulled into the allowed range first, as the slider itself would do, so an over-high waterline starts the heel from the top.

RunHeel currently converts the --waterline argument to scroll units with ScrollUnits(TenthsOf(NumberOf(...))) and passes it straight to WaterlineScrolled. The interactive slider can never go past HScroll1.Min or HScroll1.Max, so a value beyond them reaches code that probably refuses it. The waterline then stays wherever it was, and HeelCommand runs from that leftover state. That makes the headless path behave unlike the UI.

I'll clamp the scroll units to h.HScroll1.Min and h.HScroll1.Max with std::clamp before the call. I read the bounds from app.Work.Hydro after WaterlineCommand has run, because that is probably when the range gets set up. Rejecting the argument with an error is another option, but clamping matches what a user dragging the slider would get. std::clamp needs Min no greater than Max, so that ordering still needs a check. A test should give a waterline above the hull and assert the heel output equals the one for the top of the range, with the same check below the range.